The program can show its captions window, but it has no tray icon, and it has no way to know which window the user is working in. We want a small icon of our own in the system tray. Left and right clicks on it should act, and its tooltip should be able to change. Behind it we need a dependable way to ask X11 which window the window manager treats as active, along with that window's title. With that, the tray can tell whether our own window is in front or name the one that is. A test should cover the lookup against a real X server.

Today the X11 helper answers one question: the size of a given window. It can't say which window is in front. The Qt frame has no tray support and no idea of a foreground window. A window manager advertises the active window as `_NET_ACTIVE_WINDOW` on the root window, and titles live in `_NET_WM_NAME` (UTF8_STRING) or, on older clients, `WM_NAME` (STRING). Reading those properties directly over the xcb connection Qt already holds is the plain route. Qt's own focus tracking would only know about our own windows, so it can't name someone else's.

I'll add a small `Atom` helper. It interns with only_if_exists set, so a missing atom comes back as none and nothing new gets created. I'll also add a `Property` helper that returns the raw bytes, or an empty string when the atom is none or no reply comes back. The lookup reads the active id from the first screen's root. If fewer than four bytes come back, or the id is 0, it returns an empty result, which means no window manager. Otherwise it fetches the UTF-8 name and falls back to the legacy name only when that name is empty. The title stays as UTF-8 bytes in a std::string. The Qt side converts it with fromStdString and compares the id against `winId()` to decide whether our window is the one in front.

On the frame I also need the tray itself. That covers a drawn icon so we don't depend on a theme, show and hide, a tooltip setter, and left and right click callbacks mapped from Trigger and Context. Deleting the icon when it's hidden keeps the state simple. How the tray's own check uses these callbacks still needs a look.

The test should pin down the X11 part against the live display. It creates two windows, one with `_NET_WM_NAME` holding a non-ASCII UTF-8 title and one with only `WM_NAME`. It sets `_NET_ACTIVE_WINDOW` on the root to each in turn and expects the id and title back exactly. The test writes the property itself and then needs a round trip, a get-input-focus, to make sure the server has applied it. Finally it deletes the property and expects window 0. That case catches the "no window manager" path.